TVxRegistryControl, the persistent settings store, lives in the app namespace and under the app/ include path, so the export code and dialogs that read and write it depend on the application layer. It should be reached as a settings component instead, with every user updated to match.

This header forward-declares kx::app::TVxRegistryControl. CExportPicSizeDefine holds a reference to it in m_store and takes it in its constructor so it can load and save the size slots. The type is a settings store, not application logic. The export and EXIF code that needs it now has to reach into the app namespace to get it. Once the store belongs to kx::settings, the forward declaration and both uses in this header must name settings::TVxRegistryControl. If they don't, they refer to a type that no longer exists.

I'm keeping the forward declaration rather than including the header, so compile cost stays the same. The same edit has to reach the other users. That means the matching .cpp constructors and their includes, which move to settings/VxRegistryControl.h, plus the pre-process dialogs, the stamping panel, the batch options, the rename counter and TExifPanelModel. Behaviour doesn't change, so a full build is the real check. Any user I miss will fail to compile with a mismatched or incomplete type.